When a text file cannot be opened for import or export, the message shown is only "Error opening text file". It does not say why. The user cannot tell a missing folder from a named pipe. The message should add the cause underneath, as other file errors in the program already do.

Today the txt dialog reports a failed open with the bare line "Error opening text file". That covers a path whose folder does not exist and a pipe, which is refused at once so the program does not wait on it. Library and project loading are gaining messages that lead with a plain summary and then give the detail on the line after it. The text commands should follow the same pattern. The detail goes after a newline, and the existing summary stays first. I keep "Error writing text file" as it is, because the test still expects that line unchanged.

For a missing folder the detail should probably be the system's description of the error, "No such file or directory". For a pipe the open is refused by our own check, not by the system, so that check needs its own wording: "it is a pipe, not a file". The test should pin both full strings. It should also check that the pipe case still returns within its deadline and adds exactly one message, so that there are four texts in total.